The triple seasonal filter form checks its values one way, and the recipe runner and the console check them other ways. Today the form works out offset, pole and smoothing limits on its own. It writes the filter type and seasonality into the shared filter record before it runs, and then the filter is designed from that shared state. The triple filter should be checked and run from one description of its parameters, the same one the other front ends use. One press of Continue should still report every broken rule, not only the first.

At present, CheckTheParameters in TFtriplefilt does its own checks. It loops over 2 harmonics for quarterly data and 6 otherwise, and flags any ZetaSup or |ZetaSub| outside 0 to 7. It checks Rho and Lambda against 0 to 1, and each failure gives its own Refuse with text written in this form. BtnCONTINUEClick first stamps Seasonality and FilterType into wb_.FilterSpec. It then calls RunSeasonalSequence with only the kind and the gain legend, so the design step reads the zetas from the workbench. The recipe path and the console now build SeasonalFilterSettings and pass them to DesignSeasonalFilter, and RunSeasonalSequence now takes settings. So this form has to build settings too, or it stops compiling and drifts from the others.

I'll add TripleSettings. It starts from the base page's Settings(SeasonalKind::Triple), which fills seasonality, rho, lambda and zeta, and then copies the harmonic offsets into OffsetsAbove and OffsetsBelow. Index k-1 takes ZetaSup[k] and |ZetaSub[k]|. Only the first 2 or 6 entries are filled, which matches the harmonic count. The checks come from the shared CheckNarrowTripleOffsets, CheckPoleParameter and CheckSmoothingParameter, so the refusal wording comes from one place. The page must still loop over all three and refuse for each failing one, setting Proceed false. It must not stop at the first failure the way CheckParameterRanges in the base page does, because this form has always reported every broken rule in one press. The Continue handler no longer writes FilterSpec itself. It rebuilds the settings and hands them over, so presumably DesignSeasonalFilter now fills in the filter record. That still needs a look.

Tests should cover three things. First, quarterly data looks only at two harmonics. Second, an offset above 7 together with a bad rho gives two refusals in one press. Third, a valid set reaches the design step with the offsets as positive numbers. I'll also check that the exact bound (7) is still accepted, as it was before.